The JSON list helpers only accept std::vector, so budget collections that are stored in other container types cannot be serialized or loaded through them. They should work with any list-like container, so callers are not forced back into vectors just to read or write JSON.

Right now readList and writeList are templated on the element type and allocator of a std::vector. That means the only list they bind to is a vector. It looks like the budget's adjustment list is moving to a different container, probably the AdjustmentList the other code now overloads indexAdjustments for. Once that happens these helpers would no longer deduce. The text writer's writeList and the adjustment helpers are being loosened in the same way.

I want to template on the whole list type instead of on T and Alloc. The read side needs push_back on the container. The write side needs only range-for iteration, which holds for std::vector as well, so existing call sites keep their behaviour. I am not adding overloads for each container. Neither helper names the element type directly, so nothing else in these functions has to change.

A test should round-trip a budget with a few adjustments through JSON and compare the result. It should also cover the case where the key is missing or is not an array.